An announcement from the service reaches the window as HTML and is turned into plain text on the UI thread. Deeply nested markup, or long text in some shapes such as paragraphs without end tags, makes that conversion slow: tens of thousands of nested elements can take minutes, and the window hangs meanwhile. No announcement the service can send should keep the window waiting noticeably. The aim is well under 100 ms for the worst shapes. Ordinary announcements should still read exactly as before, and over-deep or over-long ones should lose as little text as possible.

Today `CommunityText::htmlToText` passes whatever HTML it gets straight to the text document's parser, and the existing test only covers how ordinary markup is laid out as lines. The parser's cost grows much faster than the nesting depth, and for some shapes faster than the length too. Because the input comes from outside, a single announcement can block the window for as long as the parser takes.

One option is to run the conversion on a worker thread with a timeout. That keeps the UI responsive but still burns CPU, and it leaves the question of what to show when time runs out. Another is to write my own HTML-to-text converter, but then I lose the document's layout rules that the existing test pins down. So I bound the input before it reaches the document. A small helper, `BoundedHtml::bounded`, cuts the text at `maxLength` characters (16384) and leaves out start tags nested deeper than `maxNesting` (64). A length limit alone is not enough, because 16384 characters still hold thousands of nested `<div>`s, and nesting is where the cost explodes. HTML within both bounds comes back unchanged, so normal announcements render exactly as they do now.

The nesting rule has details that need pinning down. A left-out start tag keeps its text in place, so at depth 65 the number joins the line above instead of disappearing. Its end tag has to be left out too. Otherwise the stray `</div>`s would close real ancestors, and text after the over-deep run would land at the wrong level. I test that with nesting three levels too deep followed by `<p>after</p>`. The first 63 numbers stay on their own lines, numbers 64 to 67 run together on one line, and "after" still starts its own line. For length, exactly `maxLength` characters come through whole, and one more is cut off. Both tests use the constants rather than literal numbers, so they follow the bounds if those move.

I also want a test that the bounds actually deliver the speed, not just the shape of the output. For each costly shape I can think of, I fill input to just past `maxLength` and require the conversion to take under 100 ms. The shapes are nested divisions, tables, lists, quotes with text, misnested end tags, unclosed styled spans, paragraphs with and without entities, runs of sibling divisions, and entities. The header's claim is that the costliest known shape takes about a tenth of that budget, so the threshold leaves room. I measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. A loaded CI machine then doesn't make the test flaky, because it counts only what the conversion itself costs. That needs `<chrono>` and `<ctime>`, and it is POSIX-only, which I should check fits every platform the tests build on.

Small helpers keep the cases readable. `nestedDivisions(n)` builds `<div>1<div>2…` with n closing tags, and `numbersUpTo(n)` gives the expected lines. I use `SCOPED_TRACE` so a failure names its case.

Besides the new header, `htmlToText` still has to route its input through `bounded`, and the helper's implementation needs its own file added to the build. I should also look at whether any other place feeds announcement HTML into a text document directly, since the bound should apply there too.